The softphone's windows, dialogs and widgets still carry VB-style names such as frmSoftphone, frmLogin, lblBalance, cmbPhoneNo, txtSip and FormLoad. These names are hard to read and search for. Rename them to plain descriptive names across the app, the tests and the benchmark, with behaviour left exactly as it is.

QtModalWindows opens the login, phone book and recent-calls dialogs for the main window. It passes owner.lblBalance to the login dialog and owner.cmbPhoneNo to the other two. Those names, along with the form-style class names and headers, come from an older naming habit with prefixes. The main window is being renamed to HandsetWindow, with balanceLabel and numberBox as its fields. The dialogs become LoginDialog, PhoneBookDialog and RecentCallsDialog under matching header paths. So this file only needs its includes, its method signatures and its constructor calls updated. What each method does stays the same: ShowLogin still returns whether exec() was accepted, and the other two still just run the dialog.

The IModalWindows interface has to change in step, or the overrides stop matching. The same goes for every fake and helper: TimedLogin in the benchmark, AnswerLogin and the Phone fixture, and ScriptedWindows' onLogin. Call sites of FormLoad become Start, and lblMsg becomes statusLabel.

The login dialog's object name changes too. Anything that looks it up by that string, such as stylesheets or tests, probably needs checking. I'll rely on the existing tests building and passing unchanged rather than add new ones, since behaviour must not move.